The Gaussian and ORCA output readers each carry their own copy of the same logic. Each has its own loop for skipping blank lines, its own check on rows of charge tables, and its own closing step that records the program's name. These copies have to be kept in step by hand. The readers should share this logic so they agree on edge cases and on error text, while what they read stays exactly the same.

Today GaussianReader::read loops while error_ is empty, pulls next(), stops at the end of the file, trims the line and skips it if it is empty. OrcaReader::read does the same thing word for word. Gaussian's readCharges and ORCA's readCharges and readHirshfeld each check that the row's index is present, the value parses, and the index equals values.size() plus an offset. Gaussian counts from 1 and ORCA from 0. Each then fails with "a table of <scheme> charges does not read" and pushes the value. Both readers finish by setting r_->program and calling finishRead.

I'll move all three pieces into OutputReader. There will be a line iterator that hands back both the raw line and the trimmed one, because ORCA tests the raw line with starts_with. There will be a charge-row helper that takes the first index as a parameter, which keeps Gaussian's 1 and ORCA's 0. And there will be a finish that takes the program name. One point to keep straight is that the iterator must still stop when an error is set. Tests should pin down that a charge table that counts wrong still gives the same error message, with Gaussian counting from 1 and ORCA from 0, and that the program names come out as before.